The benchmark's fake port reads its contacts at the very moment the program asks. That is a built-in UART, and it says nothing about a USB serial adapter, whose modem status comes back only after a control transfer, or only when an interrupt report arrives. The benchmark now runs the real line sampler on its own thread, so the fake port is read from that thread while the main thread schedules contacts and drives outputs. The fake port has to take these cross-thread reads without races. It also has to let an adapter model ask what the contacts were at an earlier moment and when that answer reached the program.

Today ScheduledLines keeps its contact windows, its output edges and its completed pulses in plain members, all used from one thread. modemStatus reads the contacts at the current clock and records seenNs the first time it finds a contact closed. A std::function hook fires on the first sample so the benchmark can mark the first pass of the loop. firstSeenNs is an inline read of contacts_. That only works if one thread does everything. With the sampler thread reading the port while the benchmark calls closeAt and openAt from the main thread, the contacts are shared state. The first-sample hook also belongs to the old single-threaded picture. The benchmark's startup measurement probably has to find another signal, and that code needs a look.

I am putting a mutex over the contacts only. The outputs, upSince_, upCpu_ and pulses_ are touched only by the loop's setDtr, setRts and setBreak and by the benchmark reading pulses() afterwards, all on the main thread, so I document that and leave them unlocked. contactsMutex_ is mutable so that firstSeenNs can stay const and lock. That is also why I move it out of line. I am not adding a lock over the whole object, because that would put the output edges, which the benchmark times, behind a lock they never contend for.

For the adapter model, I split a read into two moments with statusAt(asOfNs, nowNs). It returns the bits as they were at asOfNs, and counts any contact it finds closed as seen at nowNs, the moment the read returns. modemStatus stays the immediate case, with both moments equal to now. A test should check three things. A contact closed after asOfNs is reported open. A contact closed before asOfNs has nowNs as its firstSeenNs. A second closed read does not move firstSeenNs. The usage message and the option parsing in the benchmark change alongside this.